The `Scattered` generator is local to one test file, so other test files cannot use it. It produces values whose floating-point sums depend on the order of addition. Other tests need the same kind of order-sensitive data to check that results are deterministic. It should live in the shared test helpers so every test gets the same values.

`Scattered` currently sits in an anonymous spot in this test file, next to `Matrix`. It seeds an mt19937_64 and draws a mantissa in [-1, 1). It scales that mantissa by a power of two between -30 and 30 with `std::ldexp`, so the magnitudes spread widely and summation order changes the result. Other tests probably want the same inputs. Copying the function would let the copies drift apart. So I am moving it into the shared helper header as an `inline` function, next to `Filled`. That header then needs `<cmath>` and `<random>`.

Here I only delete the local definition. The callers keep the same name and signature, so they should now resolve to the header version, provided this file already includes that header. I still need to check that nothing else in the file depended on `<random>` or `<cmath>` arriving through the old code. A test should confirm that a given seed still produces identical values, since expected results may depend on them.